Text-mode conversion (mode 0) is much slower than it should be on ordinary HTML. Real pages have a line feed or tab every few dozen bytes and many tags placed right after one another. Each of these drops the converter out of its fast path and into a byte-by-byte step. Mode 0 throughput should get much closer to a plain memory copy on such files. The output must stay exactly the same: the same collapsing of white space into single blanks, the same line-break forms and references, and the same progress ticks. This should hold for the identity mapper and for every other character mapper.

Today `TranslateToText` reserves n bytes and alternates between two kinds of step. A careful step handles line-break forms, references and ticks. A fast section then runs up to `limit`, which is the next tick or the end. Inside a tag, the fast section skips to the ">" with `TagPrefix`. In text, it copies chunks through `TextPrefix`. But `TextPrefix` stops at every "\n" and "\t", as well as at "<", "&", a blank after a blank, and a leading blank that is not allowed. A single line feed therefore ends the chunk, and the per-byte loop turns it into a blank. The fast section also gives up at every "<" in text and at a "<" right after a ">". Each new tag costs a trip through the careful step, even when that "<" starts no line-break form.

For the white space, the cleanest fix is to make the chunk scan see line feeds and tabs as blanks. I'll give `ScanChunk` a `WithBlanks` that XORs those bytes into ' ', in both the SSE and the 8-byte versions. `TextPrefix` then tests runs of white space on the blanked chunk, while "<" and "&" are still found on the raw one. It also stores the blanked chunk to an output pointer, so the converted bytes are ready without a second pass. A single "\n" or "\t" then comes out as ' ', which is what the per-byte path already writes. One consequence matters here: `blankAllowed` must come from the blanked byte at k-1, not from `s[p-1]`. Otherwise a chunk that ends in a line feed would allow a second blank.

The output path differs with the mapper. For the identity mapper the blanked chunk can go straight to `o`. That store writes a whole chunk even when k is shorter, which fits because o <= p and p + chunk <= n. For other mappers the chunk goes into a small local buffer, and only k bytes are mapped into `o`. I'll probably assume that every mapper sends ' ' to ' ', as the fast path already relied on when it mapped single blanks, but I should check the mapper tables. I want the identity test out of the inner loop. A runtime bool would leave a branch and a pointer choice in every chunk. So I'll move the body into a `Translate<kIdentity>` template, and `TranslateToText` will only reserve, dispatch on `mapper == MapIdentity` and resize.

For tags, I'll wrap the fast section in a loop. When the text loop stops on a "<" that is below `limit` and where `FormAt(s, n, p)` is negative, it clears `textOn`, steps past the "<" and goes back into the tag skip. After a ">" followed by "<", the same test either breaks out to the careful step or skips the "<" and keeps going in tag mode. The existing guard `s[p - 1] == '>'` still works, because after a skipped "<" the previous byte is "<". "&", line-break forms and anything at or beyond `limit` still leave to the careful step, so no tick can be passed.

The edge cases to watch are a leading white byte when no blank is allowed, and mixed runs such as " \n" or "\t\t" that cross a chunk boundary. Others are a line feed as the last byte of a chunk, text shorter than one chunk, "<>" and "><" sequences, a line-break form right after a tag, and a tick that falls inside a run of tags. The benchmark is also getting a processor-time rate, which should give steadier numbers for checking the gain.

A test should compare the output byte for byte with a per-byte reference over generated inputs that place those cases at every offset around the chunk size. It should cover both the identity and a non-identity mapper, and both `ScanChunk` builds. It should also pin the positions at which ticks are reported.